The description fuzz targets make a temporary folder their working directory at start-up. After that, the fuzzer's corpus and crash paths, when given as relative paths on the command line, resolve against the wrong place. Reading seeds and saving findings then break. The process's working directory should stay as launched, while each target still keeps its own files out of the caller's folders.

Right now PrepareProcess creates a temporary folder with mkdtemp and calls std::filesystem::current_path on it. The animator target then writes "animations.json" and "animator.json" by bare name and parses them by that name, so it only works because the directory was switched. libFuzzer reads its corpus and writes artifacts using the paths it was given, so a relative corpus path breaks once the directory changes. I will keep the private folder but stop switching to it. The shared support header will make the folder lazily and expose InPrivateFolder, which returns an absolute path inside it. The directory stays where the process started.

In this target, the catalogue loaded once writes animations.json through that absolute path and passes the same string to parseGraphicsJson. Each input goes to the private animator.json, and parseJson reads that file. The images, compound, cursor and graphics targets need the same treatment. A stray relative name in any of them would quietly land in the caller's folder. A useful check is to run with a relative corpus directory and confirm seeds load and nothing is written beside it.